When the program-level check turns a run away, it gives no reason. A missing MerrowDef.ini, a folder in its place, a file that cannot be opened, an empty level and a level other than 1 all end the same way. The user or support person cannot tell which one happened. A refusal should come with one line that names the file. For a level problem, that line should also name the key, for example QF54, and say what was found against what was expected. The numeric outcome for each case must stay the same, and a level of 1 must still pass without comment.

Today the program-level check answers with a code only. A missing file, an unreadable file, an empty value and a wrong level all look alike to the caller, apart from the number. Other parts of the run are moving to faults that carry their own text and to a single line on standard error when a check stops the run. This check should fit that pattern. So the code-returning path needs a way to hand back a reason next to the code, and the reason has to be exact enough for a test to compare whole strings.

I see two forms of message. When the file cannot be read at all, the reason names the path alone, followed by " cannot be read: " and a cause. For a missing file or running out of descriptors, the cause is the system's own error text. When the file reads fine but the level is wrong, the reason reads "the program level QF54 in <path>" followed by " is empty" or " is N, not 1". The codes stay as they are: -1 for anything unreadable or empty, 1 for a level of 0 and 2 for a level of 2, and 0 with an empty reason for level 1.

A folder where the ini should be is the tricky case. On Linux, opening a directory for reading may well succeed and only fail later, or it may just look like an empty file. Either way the system's error text would not explain anything useful. So the check should test for a regular file explicitly and say "it is no regular file". For the descriptor case I want the real error, not an invented one, so the open has to fail with the system's "Too many open files".

Lowering the descriptor limit inside the test process would disturb gtest and every later case. So each case runs its check in a forked child. The child finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. It then sets RLIMIT_NOFILE to that number, so the next open has nowhere to go. The pipe's write end is already open, so the answer still gets out. The child writes the code as a single byte, cast to char, followed by the reason. The parent reads everything and casts the first byte back through signed char, so that -1 survives the trip. It returns "no pipe" or "no answer" when something goes wrong, so a broken child shows up as a wrong reason instead of a hang.

The test also has to build the expected path the same way the check does. Otherwise a drive-letter or case difference would make every case fail for the wrong reason. It changes into the scratch drive for each case and goes back to "/" afterwards, just as the existing CodesAndTexts loop does. It should pin down the full text of each refusal, the code of each case, and an empty reason for level 1. The code-only callers probably need a look to make sure their results stay the same.